Saving a picture must never change the process umask, even for a moment, because batch saves run on several threads and one save could give its own files or other threads' files the wrong mode. Leftover temporary files from killed saves should also be cleaned up promptly, not only once they are a minute old.

Today `temporary_file_name()` gives one kind of name, ".pixmold-<16 hex digits>.tmp". `remove_stale_temporary_files` removes such a file only if the user owns it, no writer holds its flock, and it has not been modified for `min_age_seconds`. The age rule exists because a writer names the file when it creates it and takes the exclusive flock an instant later, so an unlocked young file may belong to a live writer. I am adding a second way to make the file: lock it while it is still unnamed, then link it in under a distinct ".new" name. Such a file is never visible unlocked while its writer lives, so an unlocked one is a leftover and can go at once. I want saving to stop touching the process umask, and this path probably lets me get the right mode without it, though the save code still needs checking.

So `temporary_file_name` takes which kind to produce, `is_temporary_file_name` accepts both kinds, and the cleanup applies the age rule only to the created kind. Every caller of `temporary_file_name` has to pass a kind. Tests should check that a killed save's linked leftover goes at once and that a created one goes only once it is a minute old. One test should fork a child that forbids `umask` calls and saves twice, leaving only the picture behind. The eight-thread test should use many more files per thread.